Two tests of refused screens run every combination, and most of those runs tell us nothing new. The win-pages test tries each pair of pages with every script fault. The Extras-handler test tries each failing route both without and with developer mode. Each run starts the program fresh, so the cost multiplies. I want each test to run far fewer cases and still meet every fault and every route, and to exercise both modes. The button's handler should keep both modes. The comments above each test should say exactly what is covered.

In TwoPagesOfOneWinRefusedAreToldInTheOrderTheyWouldHaveCome, the loops take `first` and `second` over the three pages, so there are three pairs. Inside that, `for (const Fault &f : kFaults)` repeats each pair for every fault, and each iteration calls `Fresh()`. AScreenWhoseHandlerFailsIsTakenAwayInEveryMode does the same kind of thing: every entry of `plants` runs under both `""` and `"--developer"`. What each test is really about is that a refusal is told once, in order, and the win is recorded, or that a failing handler is said once and Extras goes. Neither claim needs the full product.

For the pages test, I give each pair its own fault. A counter `pair` advances once per pair, and the fault is `kFaults[pair++ % 3]`. Three pairs with a modulus of 3 means each fault is met once, but only if kFaults has exactly three entries. I still need to check that. If it has more, some would never run. The first page of each pair still fails by not compiling, as the test already arranges. Only the second page's fault rotates. The `SCOPED_TRACE` still names both screens and `f.what`, so a failure still says which combination broke.

For the handler test, a list of runs replaces the nested loops. Each run is an index into `plants` plus the arguments. It starts with plant 0 under `""`. Then every plant is appended, with even indices getting `"--developer"` and odd ones `""`. Plant 0 therefore runs in both modes, and the other routes alternate between the modes. So both modes are reached by several routes, and the button's handler, which is the most direct route, keeps its full check. I could have hard-coded a mode per plant instead, but deriving it from the index keeps working if a plant is added after the button's handler, which must stay first. The loop body keeps the names `p` and `args`, so nothing below it needs to change.

The comments above both tests change to say this precisely: the first page doesn't compile, the second fails in its own way per pair, and every fault is met once. For the handler test, the button's handler runs in both modes and the other routes take one mode each in turn. What the tests pin down doesn't change. The earlier assertions on order, single telling and the recorded win still run for every case that remains. What does change is which combinations exist. If a fault only misbehaves for one particular pair of pages, this test will no longer catch it, and I accept that to save the runs.